When an exception escapes an event handler, the application catches it, shows the message and sends an error report. Today that report is just the message followed by an empty "Stack trace: " heading. Whoever reads it cannot tell what kind of exception it was, and cannot tell where the event loop was when it failed. That matters now that reports actually go to the update server. The report should name the exception's type, including for throws that are not standard exceptions, and carry a short native stack.

Right now `handle` builds the report as the message, then "Stack trace: ", then nothing else. The comment explains why: C++ keeps no stack trace with an exception. That is true of the throw site. But `handle` is called from inside the catch block in `notify`. At that point `abi::__cxa_current_exception_type()` still gives the caught type, and a `backtrace()` taken there still names the event delivery and the receiver that failed. So I can fill the heading with a demangled type name, ": ", the message again, and then the frames, each on its own line.

I keep the existing prefix, message plus "Stack trace: ", because the report format expects that heading. The shown message also stays unchanged. I demangle with `__cxa_demangle` and fall back to the raw name if demangling fails. If there is no current type, the text is "unknown exception". Both the demangled string and the `backtrace_symbols` array are malloc'd, so I free them through a unique_ptr with a free deleter. I cap the trace at 16 frames: enough to see the delivery path, short enough to keep the report small. If `backtrace` returns nothing, or `backtrace_symbols` returns null, the trace part is just empty. Because `handle` now depends on being inside a catch, I note that in the header. I also document the report format next to `onException`.

The test should pin down several things. The prefix for a `std::runtime_error` should be "the handler failedStack trace: std::runtime_error: the handler failed\n". The frame count after the first line should be between 2 and 16. A thrown `int` should still report its type as "int: Unknown error", and the shown message should stay "Unknown error".